The users store can only be a table in the data folder. Every screen and test that needs users depends directly on that table engine, so users cannot yet be kept on a database server, which is what installations with many seats need. I want the rest of the program to work with "the users" through one contract that either kind of store can fulfil, with the same meaning on both. That includes what an absent user gives, what the next ID is, how listings are ordered and filtered, and how addresses come back. Existing data-folder behaviour must not change.

Today TUser is a concrete class. It is built from an EngineContext and a database directory, owns a StoreTable, and keeps a Field4 pointer for every column plus four Tag4 pointers for ID, EMPID, USERNAME and STATUS. Its header includes engine_context.h and store_table.h, so anything that only wants to authenticate or list users also pulls in the xbase table machinery. The documented behaviour leaks the engine too: UpdateUser and SetStatus promise "the non-zero seek result" as the failure code, and GetUser speaks of a memo that cannot be read.

A server-backed store cannot honour those promises, and it should not need a table to exist. The clean cut is to make TUser an interface. It gets a virtual destructor and pure virtual versions of failure, Empty, Authenticate, CheckUser, AddUser, UpdateUser, GetUser, GetNextId, UserNameWidth, the existence lookups, UserbyName, the status and last-IP calls, both listings and DeleteUser. The table-backed code moves into a derived class in its own header. The header keeps only xbase/status.h for Status and Result. I considered a mode flag inside TUser, or a pimpl switching between engines, but either keeps one class knowing both back ends. A plain interface also lets tests substitute a fake. OnListUser stays a data member on the base, because callers assign it without caring which store they hold.

The comments have to describe the contract rather than the table. Failures for an absent ID become "a non-zero code". GetUser says the user cannot be read, not a memo. GetNextId gains a definition: one more than the highest ID, and 1 when there is none. GetLastIp says the address comes back padded with blanks to its field's width, which a server implementation must imitate. CheckUser still speaks of the width and code page of each field, since both stores must refuse the same texts.

Two pieces of behaviour were private details of the table code, and a second back end would otherwise reinvent them. The magic Order 3 for ID order becomes a named constant beside the interface, with every other value ordering by user name. The last-name filter becomes a free function, LastNameBeginsWith. It ignores surrounding blanks, compares in any letter case, and never matches an empty last name. The blank and empty cases matter because table fields come back blank-padded while a server probably returns trimmed text. Sharing one function keeps ListUsersFiltered identical on both.

Everything that constructs the store must now name the table class. That covers the registration-screen test helper, the demo-table writer, the challenge, test-runner and course-flow tests, the scoring test fixture, and TForm1::openDataStore. I am giving assignments and test sessions the same split at the same time, so those call sites change together. TForm1's users_ member can probably stay typed as the interface while make_unique builds the table class, but that still needs a look. It is also worth checking whether the array include is still needed here, which depends on UserInfoStruct.

Tests should pin LastNameBeginsWith. A leading blank before the letter still matches, either letter case matches, and an empty or all-blank last name does not. They should also check that ListUsers with the ID-order constant gives IDs in order while any other value gives user-name order. The existing table tests, run through the interface, should still pass: AddUser writes the ID back into Info, a duplicate name gives e4duplicate, and GetNextId on an empty store is 1.